Messages that refuse what the user asked for look the same as ordinary notices: a plain information box on screen and a plain line on the console. They should be told apart at a glance, while every existing message and its answers keep working as now. Message text that contains a NUL byte is also cut short at that byte, both in the window and on the console, so the user sees only part of it. Finally, the message box should be something tests can build and inspect without opening a modal window.

Today `QtDialogs::Show` builds its `QMessageBox` inline inside the `InGuiThread` lambda. It falls back to the application name when the caption is empty, and it picks Information for `Buttons::Ok` and Question for everything else. `ButtonsOf` maps the buttons, and `NameSaveButtons` renames Save, Discard and Cancel to 保存, 不保存 and 取消, but only when a Discard button exists. The box is then executed and the result goes through `ReplyOf`. The icon depends only on the buttons, so a refusal shown with `Buttons::Ok` gets the same Information look as any notice. Because the box is built and executed in one place, no test can check its icon, caption or button names without blocking on `exec`.

I plan to move construction into a factory in `ui/message_box.h`. It will take the `Message` and an owner widget and hand back an owned box that `Show` only has to execute. That factory will carry the new severity choice alongside the caption fallback, the button mapping and the Save/Discard/Cancel naming, so `ButtonsOf` and `NameSaveButtons` leave this file. I prefer this to adding a severity switch inside the lambda because tests can then build the box, read it and discard it, and `Show` shrinks to one line. `ReplyOf` stays here, since it turns the executed result into a `platform::Reply`.

The NUL problem comes from `Text`, which calls `fromUtf8(utf8.c_str())` and so stops at the first NUL. I will pass the data pointer and size instead. This also helps the other dialogs in this file that use `Text`. The console implementation has the same flaw through `%s`, so it will write the assembled line by length. A `ShowRefusal` entry point will send `Severity::Refusal` with `Buttons::Ok`, and callers that refuse actions will need updating to use it. I need to check that `Message` gets a default severity so existing brace-initialised calls compile unchanged.

Tests should check that an ordinary Ok message and a refusal get different icons, and that a question box keeps its Question icon and the mapped buttons. They should check that an empty caption becomes the application name, that the Save/Discard/Cancel buttons carry the Chinese names only when Discard is present, and that text with an embedded NUL reaches the box whole.